The storage fuzz body still reaches the compound-file layer through the old names: headers under "package/" and "platform/", and the Zx-prefixed types TZxStorage, TZxStgFile, TZxStgFolder, ZxStatStg and ZxElementType. The storage layer now lives under core/storage and core/platform with descriptive names, so this fuzz body no longer matches the rest of the project. It should be brought onto the current storage API without any change in behaviour. It must still walk every reachable stream, read each one whole, and flag any leaked folder handles, so that fuzzing keeps covering the storage code the book reader actually uses.

Today the fuzz body opens the input with TZxStorage in OpenExclusive mode. It then walks folders recursively through ListElements, up to MaxDepth levels deep and at most MaxStreams streams. Names that are empty or contain a backslash are skipped. Each stream is opened by its path and drained through readWhole into a 16 KiB buffer. The body also compares TZxStgFolder::liveCount() before and after each open, and a mismatch means a folder leaked. After the walk it collects up to four root stream names for the next step.

The storage code this relies on has moved. The storage class is now CompoundStorage in core/storage/CompoundStorage.h, and StreamExtraction and Error have moved under core/storage and core/platform. The element stat, element type enum, stream and folder types now go by StorageElementStat, StorageElementType, StorageStream and StorageFolder. Since only the names and paths changed, I am renaming in place and not restructuring. Adding aliases for the old names to keep this file compiling would work, but it would keep the Zx names alive, and the point of the move is to retire them.

I have to keep the logic exactly as it is. That covers the depth and stream limits, the skipping of backslash and empty names, and the per-stream folder-count check, which now goes through StorageFolder::liveCount(). The new CompoundStorage probably keeps a counter of live folders much like the old one did. I still need to confirm that liveCount exists as a static member of StorageFolder, that OpenFile still returns a std::unique_ptr to a stream, and that stg() still returns a GsfInfile*. The new implementation now matches child names without regard to case. The fuzz body lists the names but then opens each stream by its path, so that change can matter here when two sibling names differ only in case.

The fuzz harness and any other callers need the same rename, and I should check for them. As a test, the existing corpus should run through unchanged with no new failures or leak reports. It should also run together with the damaged-storage tests, which go through the same CompoundStorage path.